Parsing that can refuse input comes back in two shapes. Some readers return a `Parsed` pair: an optional value plus an error string. Others, such as the series-size reader, return a `Result` that holds either a value or a `Refusal`. Every caller has to know which shape it got and unwrap it its own way, and glue code converts between the two. The whole-number, list, rate, seed, size-history and genotype readers, along with their callers in the parameter table and the lab, should share one way of saying "value or refusal". What the user sees and the refusal wording stay the same.

Right now parseWhole, parseList, parseRate, parseSeed, parseSizeHistory and parseGenotypes each hand back a Parsed<T>, an aggregate of an optional value and an error string. In this file, refusedOr checks parsed.value and wraps parsed.error in a Refusal. readInto assigns value_or(T{}). The individuals and alleles readers copy p.value, an optional, straight into the SetReading. Next to this, parseSizes already returns Result<std::vector<int>> and converts each Parsed<int> from parseWhole by hand. Two carriers for one idea means one more pattern for every caller to get right.

I'm making Result<T> the only carrier, since it already exists and Read is already Result<void>. The readers return Refusal{...} with unchanged text, or return the bare value. In this file the helpers change signature. refusedOr tests the Result's truthiness and takes reason(). readInto moves out *parsed or falls back to T{}. readWhole, readList, readRate and readItem return Result types. The individuals and alleles setters still need an optional, so they build std::optional(*p) or std::nullopt, which keeps the current meaning where a refusal leaves the field empty. The header declaration of readItem, the lab's parseClasses, parseGenerations and parseEvery, and the unwrap in parseSizes all change to match. Any other use of Parsed or of .value and .error still needs a look so nothing is left half-migrated. If nothing uses Parsed afterwards, it can be removed.

There are some edge cases. readInto takes its argument by value, moves out of it, and then calls refusedOr on that same object. That is fine only if the check and reason() don't depend on the moved-from payload, because a refusal never had a value to move. parseGenotypes carries an optional inside the Result, so an empty reading must still count as success with nullopt. Tests should pin down that accepted input gives the same numbers as before and refused input gives the same French message. They should also check that a refused individuals or alleles entry leaves the set field as nullopt and that readInto zeroes its target.